The clock and blank scores are written as text in several places: the scoreboard's notices, the resume question and the web game report. Each place formats them on its own. They should all read the same, matching the board's face, and keep counting minutes past 99.

At the moment, ScoreBoardWindow and CorvellaApp each build a clock string from ClockFace::digitsFor, joining the digits with ':' and '.' and dropping blank ones. The report page has its own clockText, which divides milliseconds into tenths and prints minutes without limit. CorvellaApp and the report page also carry identical scoreText helpers that print "-" for a blank score. Three copies can drift apart. The digit-based copies also cannot show more than the face's minutes.

I'll declare text, textOfMs and scoreText next to digitsFor in ClockFace and compute text arithmetically from the tenths, using floorDiv on the raw value. That way the minutes go on past 99 ("100:00.0"). textOfMs cuts milliseconds to tenths, as the report did before. The duplicates then go, and the callers switch over.

Tests should check that text matches the face digit for digit by reusing the digitsFor data. They should also pin the millisecond cut: 59999 ms gives "0:59.9", and 6000050 ms gives "100:00.0". Finally, they should check that a blank score reads "-" and zero reads "0".